The shadow reference tests keep their scene constants and fixtures in an anonymous namespace. The global-illumination reference tests do the same, so the two probably clash when compiled together. The light also sits almost overhead. The tests should build side by side and light the cube from a lower angle.

The shadow test file defines file-level names such as LightAt, LightTarget, Grey and Size inside an anonymous namespace. If the test sources are ever merged into one translation unit, the global-illumination reference test's own anonymous-namespace helpers could collide with these. I am inferring that risk, and the build setup still needs a look. Giving each file a named namespace, shadowreference here and globalillumreference there, keeps every name distinct without renaming each helper. The closing brace comments have to match the new names.

The light at {-2, -9, -3} is nearly straight above the cube, since Y points down. That probably leaves a small shadow tucked close to the cube. I am moving it to {-6, -7, 2}, which lights the cube more from the side. The variance-shadow assertion, including the spread bound of 0.03, should still pass with the new light. The depth-pass changes to light-viewport linking and range fitting need to hold up for this placement too.